Loading the page templates is slower than it should be. Every block of "templates.ini" is cut out by searching the whole template text for its opening tag and again for its closing tag, so a large HTML template is read through about seventy times over. Loading should cost roughly one pass over the text while giving exactly the same blocks as today: the text between the first opening tag and the first closing tag of each name, and empty when either is missing or the closing tag comes first. Stray "<" characters, tags broken across lines and unclosed tags must behave as they do now.

Right now `LoadTemplates` fills `blocks_` by calling `GetTemplateBlock` for every name in `kPageBlockNames`. Each call builds "<name>" and "</name>" and runs `templateText_.find` for both, so the text is scanned twice per block. The text is HTML and full of "<", and the file's helpers already note that pages hold long stretches without a placeholder. There are many block names, so every "<" gets looked at once per tag, which is where the time goes.

My plan is to walk the text's "<" characters once, using `FindToken` with u"<". That already jumps between hits with memchr when the unit fits in a byte. At each "<" I check whether a '/' follows. After the "<" or "</" I take a window of the longest block name plus one unit and look for '>' inside it. If there is a '>', what comes before it is a candidate name, and I compare it with each block name. The first hit for each name and kind goes into two arrays of positions, with npos where a tag never appears. If there is no '>' in the window, no block name can match there, so I skip it. I compute the longest name once in a function-local static. A hash lookup per "<" would be possible, but a linear compare against the names only runs for "<" that are followed closely by a '>', and it keeps the matching rule easy to check against the plain search.

The cutting rule should live in one place, so I'll move it into a small `BlockBetween` helper that takes the two positions and the name length. The opening tag is the name length plus 2 long. The helper returns empty when either position is npos or the close comes before the content starts. `GetTemplateBlock` stays, but only does its two finds and passes the results to that helper. It becomes the reference the test compares against.

Now the edge cases. I need to be sure the single pass finds the same first occurrence as `find`. Every "<name>" starts with a "<", and I advance from `at + 1`, so no "<" is skipped. That means "<<_doc_add_favorite>" still matches on the second "<". With "edit<</_doc_btn_edit>", the stray "<" yields the name "</_doc_btn_edit", which matches nothing, and the next "<" is the closing tag. A line break before '>' makes the candidate contain the break, so it doesn't match, just as `find` wouldn't. A "<" that is followed by '/' is only ever treated as a closing tag; that is fine as long as no block name begins with '/', which is probably true. I clamp the window start with `std::min` so a "<" or "</" at the very end of the text can't throw from `substr`. I index the arrays by `pbBlockCount` and loop over `kPageBlockNames.size()`, so I should confirm that the two are the same.

In `FindToken` itself, the check on each memchr hit currently builds a substring view and compares it. I'll make that an explicit length check followed by a `memcmp` over the units. That is cheaper now that every "<" of the text goes through it, and it means the same thing. I'll also update the comment to say that each hit is compared whole. `std::max_element` needs the `<algorithm>` header.

The test should extend the existing block-cutting template with a stray "<" before a tag, a tag preceded by a broken copy of itself with a "<" in the content, and a tag split by a line break. It should check that those come out as "fav", "edit<" and empty. Then, for every block, it should check that `Block` equals what `GetTemplateBlock` returns, so the one-pass result is pinned to the old search.